The settings file handling has gaps. A line such as "[Configuracao" with no closing bracket is ignored, so the keys under it land in the section above. The private-profile functions read such a line as naming its section, up to the line's end with blanks trimmed. A huge file is read whole, and a write rebuilds it. A write does not keep the file's owner. Nothing stops another user from redirecting the file, and every key read reopens it. Wanted: files read the way the private-profile functions read them, a size above which the file is left alone, owner kept on writes, redirected files refused, and one read serving many keys.

Today `classifica` treats a line starting with "[" as a header only when it finds "]". Otherwise it returns the line untyped, so the keys under an unclosed header still belong to the previous section. I make the header run to the end of the line when there is no "]" and trim it the same way. Writing then needs no special case. A key in that section is edited in place, and a new key goes after its last key line. The old test that expects the keys to fall through to the previous section has to flip. New cases should cover reading and writing under "[Configuracao" and a line with blanks and a tab around the name.

Reading goes through `conteudoOuVazio`, which opens with O_NONBLOCK, checks S_ISREG and reads everything with no cap. The `Descritor`, `leTudo` and `escreveTudo` helpers live privately in this file. I move them to a shared file-helper unit. `leTudo` gets a limit, `kTamanhoMaximo` at 1024 * 1024, and the open goes through a helper that refuses a path someone else could have redirected. That means a symbolic link owned by neither the user nor root, or another user's file in a folder others may write to. Such files read as empty and refuse every write, as does a file over the limit. A test pins the bound: exactly 1 MiB still reads, and one byte more reads the default, fails to write, keeps its bytes and leaves no temporary file. The write keeps the mode now and must also keep the owner, with a symbolic link staying a link.

Every `leTexto` reopens the file, so a form reading several keys reads several possibly different versions of it. I add `carrega()`, which stores the text in `lido_` for later reads through a private `bytes()`. A write still reads the file afresh. `FormShow` and `ComboBoxConexaoChange` should call it, and a test should show that later reads ignore changes on disk until a write.